When an acquisition run cannot write its duplicate file, the operator working in the window gets no direct warning. Only a log line records it. The failure should pop up as an error box in the window. The main acquisition file must still be written in full.

Today `TShell::CopyDuplicate` handles a failed write of the duplicate by passing the formatted "Duplicate file not written: path: error" text to `FileError` and returning an empty string. The test expects that call to leave a red line in the event log and one entry in `FileErrors`. Someone running the acquisition at the window can miss that line easily. Nothing stops, so they may think the duplicate exists when it does not. I want the window to raise an error box with the same text. Runs from the command line or unattended under the guard should stay silent, because they already have the red line and the exit status, and a modal box would hang a script. So I build the text once, pass it to `FileError`, and call `Ui.ErrorBox` only when `!CommandLine && !Guard.Unattended`. That means including the guard header.

The test points the duplicate at a folder that does not exist and starts an acquisition. It then checks four things. The main file keeps its full size of 1029 + 30 * 304 bytes. Exactly one error box appears and contains the message. `FileErrors` holds one entry. The event log has a red line with the text.